When the hosted Java application ends, aborts, or fails to start, document-open requests from later launches can still be handed to it. They are then lost or go to a dying or failed process. Once the application is ending, later starts should run on their own, and any request already taken but not yet delivered should start on its own too.

Today the child launcher serves open requests from later starts and hands them to the running VM once openRequestsMayFlow says the VM's main is about to run. Nothing tells that machinery when the application stops. vmExit and vmAbort trace and call startFailed if the application never ran, then ExitProcess. javaMain returns after DestroyJavaVM. endChild, before an error, only records START_FAILED_RECORD and hides the splash. In every one of these paths a later start can still treat this process as a live recipient. A request it has already taken but not yet delivered has no owner left.

I am adding openRequestsEnd to the open-request module and calling it on every way out. In vmExit and vmAbort it goes before startFailed and ExitProcess, because the process dies right after. In javaMain it goes after DestroyJavaVM returns, when the application's threads are done. In endChild it goes after the failure record, so a later start does not hand its document to a failed one. I am calling it in each exit path rather than in a process-exit hook, because ExitProcess from the VM hooks would skip most cleanup. The call can be reached twice, for example endChild followed by vmExit, so it has to be idempotent. Tests should cover a start arriving after exit or abort running on its own, and a request pending at exit being started rather than dropped.